The capture replay tests never see a real message box. The program's messages go to a test hook that just collects the text, so a replay never checks how the program behaves while a box sits open on a busy lab bench. Today each message runs its own modal loop inside the handler that asked for it, and boxes nest inside one another. The replays should work the way the lab does: every message goes into a real box, and nobody answers it until the tracer finishes. The replay must still pass, show the expected messages in order with only one box up at a time, and leave no box open at the end.

Right now `MostrarMensagem` calls `exec()` on a `QMessageBox`, which spins a local event loop inside whatever handler asked. A reading that arrives while the box is up can open another box inside that loop. A counter caps the nesting at `kCaixasAninhadasMax`, and past that depth messages wait in a queue. The replay test here never goes through that path. It reads `m_mensagens`, which some installed message function probably fills from `criarJanela`. So the captures replay against a program whose messages return at once, and that is not what happens in the lab.

I'm changing the message layer elsewhere so that `MostrarMensagem` returns at once. It queues the text and shows a single application-modal box. When that box is destroyed, a zero-delay timer shows the next one. That way the code keeps serving the tracer and boxes appear strictly one at a time, in order. I prefer this to tuning the nesting depth, because any nested `exec()` still leaves the handler that asked stuck under the box. A non-blocking queue removes the nesting entirely. `DescartarMensagens` drops the queue and the open box when the program ends. The tracer test's expectation changes from two boxes open at once to `maisAbertas == 1`, and its text comparison becomes a `QTRY_COMPARE`, because the second box now only shows after the first is answered.

In this file, `init` creates the window as before, then calls `setMessageFunctionForTesting(nullptr)` so real boxes come back. It then builds a `RespondedorDeCaixas` with no delay and a condition that allows answering only when `m_tracerEmCurso` is false. I set that flag around `tracer.resultado(kReplayMs)`, so no box is answered while the simulator is still replaying and checking every byte. If the program blocked under a box, the replay would fail on timing or content. All reads of `m_mensagens` switch to the responder's `textos`, in `replay`, in `esperar`'s wait condition and in `gravar`'s listing.

The order of events matters. When the tracer finishes, the responder answers the open box on its next timer tick. Only then is the next queued box shown, one event-loop turn later, so messages trickle in after `resultado` returns. `esperar` already polls until enough texts have arrived and then waits `kQuietMs` for extras. I also add a final `QTRY_VERIFY` on `RespondedorDeCaixas::nenhumaAberta()`, so the queue has drained and no box is left when the test compares or tears down. In `cleanup` I destroy the window before resetting the responder, so a box parented to the window goes away with it while the responder is still alive. Whether a leftover queue should be discarded between tests probably needs a look.

A capture where nothing is shown still works. `textos` stays empty, the count comparison holds, and `maisAbertas` stays at zero. For `gravar`, the same flag keeps the boxes open during recording, and the wait afterwards still ends when either a message or a saved reading shows up.

The test should pin down several things. The texts must match the outcome's messages in count and order, by prefix as before. `maisAbertas` must never exceed one, which is the real check that boxes no longer nest. Every box must be gone after the wait. The tracer must report a clean replay even though its boxes stayed unanswered for its whole run.